The receipt form's number fields take any number of decimals. A rent typed as 3471.475, or a water price of 0.09372 times a thousand cubic metres, leaves the shown amounts, the computed total, the printed digit boxes, the stored record and a reprint from the list disagreeing by a cent. Money and readings should keep two decimals and unit prices four. Extra digits should be refused, not silently rounded. Pasted numbers with thousands separators should be accepted. Separately, the "当前收据尚未保存，确定退出吗？" question should default to 否, so a stray Escape followed by Enter keeps the receipt.

Today every entry in kNumberEdits gets the same CNumberValidator, which allows digits and one decimal point with no limit on decimals. The existing numberEditsTakeDigitsOnly test relies on pasting "1,000.50" being refused outright, because the comma is not a digit. Nothing stops the third decimal on an amount. Later code works out cents from the texts in more than one place: the total, the digit boxes that FillReceiptCells draws, the saved total_money and the list reprint. A value that lies between cents can therefore come out differently in each of them.

I want the limit at the point of entry rather than a rounding pass on save. Rounding on save would show the operator one number and store another, and the half-cent case would still depend on which code rounds it. So each number edit gets a decimal count: two for money, four for unit prices (matching the clamp in FormatUnitPrice, which I will point at the same constant), and two for readings, since they are stored like amounts. The validator takes that count. A keystroke that adds a digit past the limit is dropped, so typing 2.675 leaves 2.67 and not 2.68. A paste that carries too many decimals is refused as a whole, which leaves the field empty on a fresh form. That matches how other invalid pastes already behave. Pastes may now contain thousands separators, including the full-width comma, and surrounding spaces. "1,000.50" therefore becomes 1000.50, and the old test line has to use something that is still not a number, such as "1,000.5x". "1,0a0" must still be refused.

The new data-driven test decimalsPerFieldKind covers both typing and pasting per field kind. One row applies the same input to three charges at once (net, deposit, clean), because those print summed on one row. I click the round check so the total keeps its cents, and the edit-prices check so prices are editable. I type 1000 into this month's water reading, and 0 into last month's unless the row is testing that field, so a price's fifth decimal would visibly change the water amount. After the input I assert the field text. Then I check that the total equals the cents of the summed amounts, and that the digit boxes of rows 1 to 6, read back as signed integers from columns 6 to 13, add up to the same cents. If the total is positive, the test saves, checks total_money and waterprice in the RECEIPT table against the form, and reloads the list row through PrintJobs::LoadReceiptFromListRow to confirm the reprint's boxes still add up.

For the cents sum I add CentsOfSum, which sums in micros and rounds once. UnprintableAmountField moves onto it too, with a separate lower bound, so the printability check and the total agree on what a field is worth.

On the prompt side, reject() currently asks with Prompt::YesNo, so Enter may confirm leaving. I fold the question into ConfirmDropUnsavedInput with the default on 否. I also call it before a double-click replaces the form, since that loses typing just as quitting does. In leavingAsksOnlyWithUnsavedTyping I check that every recorded prompt used the default-No buttons.

Edge cases worth a look: negative amounts in the boxes, which BoxCents handles with a leading minus, and an empty water price, where the stored price comparison is skipped. The three-charge row at 333333.33 each is large, so it also exercises the printable limits.